When a thin strip runs along the page edge and covers the top of the corner blocks, the wide corner search finds the top corners about 6 units too low. Those blocks should be located where the whole block would sit, so template codes read reliably.

In the lid-strip test the strip hides the top 12 units of the top blocks. FindCornerBlocks fails because each block merges with the strip. FindCornerBlocksWide succeeds, but it centres what it sees. Only the visible part of the block is measured, so the Y centre comes out about 146 when it should be 140. The test currently accepts that with a 1.5 tolerance. The cause is that the centre is taken from both the top and bottom edges, and the top edge is really the strip boundary. When a block touches the strip, I want the wide search to work out the centre from the lower edge, which it can trust, plus the known block size. Simply widening the tolerance would only hide the offset.

The test should now expect wide[0].Y and wide[1].Y near 140 within 1.0, which pins both top corners. It should keep wide[0].X near 140 and wide[3].Y near 3368 to show that X and the bottom corners do not change. ReadTemplateCode should still succeed. I probably also need to check whether the side and bottom edges need the same treatment.